The soak tests only cover the device server being killed with kill -9 and being loaded by many clients while some of them are killed. They never check what happens when a registry write fails: the server runs out of file descriptors while saving the hive, or a write would push the hive past its size bound. A failed write must leave no trace. It should not be visible on its own connection or to new ones, should not touch the hive file, and should not ride along with a later save. Each failure should produce one clear error and a log line. A boot should also clean up the temporary hive that a killed server leaves behind, say so, and keep the real hive.

The soak file today holds two kinds of stress. One kills the server with SIGKILL while programs run. The other has 32 clients hammering the server while clients are killed at random, and checks that no acknowledged value goes backwards. Nothing exercises the error paths of a registry save. A write that fails halfway could leave the value in the in-memory tree, the temporary file could be half-written, or the next successful save could quietly carry the rejected value to disk. None of that would show in the existing tests.

I want a table-driven test in which each row provokes a distinct failure and then runs the same battery of checks. The checks are these. The failing write returns a specific error. A RegQueryValue for "Lost" on the writer's own connection returns error 2. The hive file is byte-identical to before. The expected log fragment appears. A fresh `cedev reg query` exits 1. A later successful set of "Small" does not put "Lost" into the file. An export of the filled hive still comes back whole in one reply, larger than six times the value size and containing "Two". To send requests directly and read raw error codes I need a connection that has said Hello as a tool, plus a small typed `ask` helper over the protocol headers. That is why the file now includes server/protocol.h and protocol_socket.h.

The first row lowers the server's RLIMIT_NOFILE with prlimit to four more than its current count of open descriptors. Idle connections then take the remaining slots, and I wait until the log shows "accept failed: Too many open files". After that a set must fail with 1013, and the log should say the hive cannot be saved because the directory cannot be opened. Out of descriptors, the accept loop retries every 50 ms. The log must not flood, so after half a second I allow at most three "accept failed" lines, then restore the limit and drop the crowd. I chose prlimit on the live server over an injected fault because it exercises the real open failure without a test hook in the server.

The second row fills the hive to its bound. Two values of the largest size are imported up front. Under the sanitizers each save of a hive that large is slow, so there I use 128 KiB values against max_hive_bytes=1048576 in device.conf. Otherwise the values are 1 MiB against the built-in bound. A third value must then be refused. I check this both through `cedev reg import`, which exits 1 with exactly "the registry would pass its size bound (error 1816)", and through a direct set returning 1816 with "change refused: the hive would hold" in the log.

The separate boot test kills the server with SIGKILL and plants a truncated `.registry.reg.Ab12Cd` beside the hive. It then expects boot to remove that file, log a line naming it as left by a server that ended while saving, and still return the earlier value 07000000. The server side that saves through a temporary file, then renames it, and sweeps stale temporary files at boot still needs a look. The same goes for the 1013 and 1816 errors and their log texts, since the tests pin those exact strings.

Some helpers are duplicated locally, such as count_of, introduced and ask. The test also leans on read_file, server_pid, entries_in and wait_until, which this file probably already has. The new functional and sys/resource.h includes follow from the table of lambdas and from prlimit.